The main dialog's header text and alarm-channel text cannot be set from outside, and a worker thread cannot ask the window to repaint. The main-window logic being moved onto this dialog needs all three. Worker threads must not touch widgets directly, or the dialog crashes or corrupts state.

Today the dialog keeps its status string behind m_statusLock, and paintEvent draws it. The header and alarm-channel strings it keeps have no setters that callers can use. The main-window adapter I am bringing in will push these strings from whatever thread it happens to be on. So both setters take the same m_statusLock that the status text uses. They only store the string and do not repaint, which lets a caller change several fields and then ask for one repaint. That single request is InvalidateWindow. Calling update() directly from a worker thread is not allowed in Qt, so I queue a lambda onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. A QPointer guard covers the case where the dialog is destroyed before the queued call runs.

The header also needs the adapter forward-declared and a unique_ptr member for it, so this file includes MainWindowAdapter.h. The test stubs gain empty bodies for the new private seams, except RunInitialisation, which returns FALSE. A test should check that the setters store text that paintEvent then reads under the lock. It should also check that InvalidateWindow called from a non-GUI thread leads to a repaint on the GUI thread. Finally, it should check that a call made just before the dialog is deleted is harmless.